Every end-to-end test of the real program repeats the same steps: start the display, start the program, screenshot, find a page tab in the top strip and click it. Printing and the other tests should open a page tab in one consistent way. Failures should give a clear reason and keep a screenshot.

In the printing test today, I take a "start" shot and look for "Layout" with findWord in the 0,0,400,30 strip using run.uiFont. I assert that the rect is found and click its centre, then take a "layout" shot. The export, page-setup, format-palette, selection and layout-view tests copy the same strip rectangle and call pairs. Several of them also repeat startDisplay followed by start. If the tab strip moves, every copy has to be edited.

I'm putting these steps into the shared run helper. launch chains the display start and the program start and returns whichever error came first. tab wraps the strip search. openTab takes the before-shot, clicks the tab, and returns the settled shot. It returns a null image if the tab is missing or the click fails. It also fills `why` with a message that names the failure shot.

Returning an image plus a reason lets the test assert in its own body, so the gtest macros still report the failing line. The printing test only needs the Layout page, so it uses openTab. Tests that need rects of both Layout and Compose, or a failure message of their own, use tab directly. Printing already starts its display separately, so it stays on start.

The behaviour the tests check should not change. The printing test must still see at least 3 thumbnails on the Layout page.